The thorough FAT scan lists only deleted files. On a lost or damaged volume, every file is lost to its user, including ones still marked in use. The thorough scan should be able to list those files too, shown as not deleted, so they can be recovered alongside the deleted ones.

Today ParseDirectoryThorough adds a FAT entry to the catalogue only on the deleted-entry path, so live entries met during the walk are skipped. ScanFatThorough builds a FatThoroughScanner from the volume, catalogue, observer, control and optional FreeClusterNotes, then runs it. Nothing carries a wish to keep live files. I'll give ThoroughContext a `live` flag, since the context is already what the parser consults. When it is set, a live entry goes through AddFatFile with deleted as 0 and bumps FileCount. ScanFatThorough gains a trailing `live` parameter defaulting to false, so existing callers keep today's behaviour. It passes the flag through a small setter on the scanner rather than widening the constructor.

FileCount will then mix deleted and live files. The CLI summary has to count entries with deleted == 0 and report them apart. The option must also be threaded through ScanOptions, FatScanOptions, and the exFAT and NTFS options. Whether the FAT caller forwards it still needs a look.

A test should pin down three things. A live file appears only when the flag is set. It is marked not deleted. Deleted entries come out the same either way.